Several files each carry their own private copy of a hex-digit decoder, or an inline check that does the same job: the Wine registry reader, the printer-sim escape decoder, the JSON string reader and the digest parser. Hex parsing should come from one shared place so the copies cannot drift apart.

In the Wine registry reader, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The printer-sim status answers keep an identical HexValue. The JSON reader checks \u escapes with find_first_not_of and then calls std::stoul. The digest check lower-cases by hand and then range-tests the result. These are four spellings of one rule. The number-text helpers under upgrade are already included by the command-line code, so a single HexDigit with the same contract belongs there.

In this file I drop the local copy, include upgrade/number_text.h, and let the existing callers resolve to the shared function. That only works if the shared function has the same name, signature and return values, in particular -1 for anything that is not a digit. Otherwise the registry escape and number parsing would quietly change. I should check that no name clash comes from the anonymous namespace. A test should pin down all three character ranges, the boundary characters such as 'g', 'G', '/' and ':', and a \x or \u escape holding mixed-case digits.